The X11 presenter assumes every pixel view it is given starts at the window's top-left corner. Forms that don't keep a full back buffer now paint in small bands and present each band as a view placed at its own offset in the window. On X11 such a band currently lands at the wrong place. Its pixels are also read at the wrong offsets, and a dirty area larger than the band reaches past its memory. A view placed at an offset should appear exactly where it belongs, and nothing outside it should be touched.

Today `ClipToBuffer` clips the dirty rectangle to the box from 0,0 to the view's width and height. All three put paths treat window coordinates and view coordinates as the same thing. `PutShared` indexes `buffer.pixels` by `y * stride + area.left` and writes the shared image at the same window row and column. `PutDirect` hands `XPutImage` the window position as the source offset. `PutConverted` reads `row[area.left + x]` from a row chosen by `area.top + y`. `PixelView` now also carries `left` and `top`, naming where its first pixel sits in the window. A band starting at (8, 10) would be read as if it began at the origin. A dirty area covering the whole window, as the form code can pass, would run past the band's rows.

The fix is to treat the view as a rectangle in window space. Clipping becomes the overlap of the dirty area with left, top, left+width, top+height, and every read from the view subtracts the view's own origin. I want one small helper that returns the pixel at a window position, so the row arithmetic lives in one place. I could instead copy each band into a full-size window buffer first, but that brings back the full-window allocation the banding exists to avoid.

The shared-memory segment needs care. Its data gets written at view-relative offsets, so a band fills the top of the segment and not the row it would have in the window. The source offset given to `XShmPutImage` must then be `area.left - buffer.left` and `area.top - buffer.top`, and the destination stays at the window position. I should check that the segment is sized from the view and not the window, or at least is never smaller than the view; that needs a look in the allocation code. `PutDirect` wraps the view's memory as an XImage, so its source offset becomes view-relative the same way. `PutConverted` builds an image the size of the area, so only its reads change.

Edge cases follow from the clip. A view lying fully outside the dirty area gives an empty rectangle, and whatever empty check already exists handles it. A view with origin 0,0 behaves exactly as before, so full-buffer presents are unchanged. Negative origins are not expected, but the clip as written would still keep reads inside the view. The Win32 `Present` needs the same clip and source-offset treatment. The headless window should keep earlier frame contents outside a partial view, so that tests can compare against a screen.

The test should present a full pattern first. It should then present a band of different pixels that is large enough to take the shared-segment path (16384 pixels or more), placed at an offset, with a dirty area covering the whole window. It must assert that every pixel inside the band shows the new pattern and every pixel outside it still shows the old one. It should run for each presenter parameter, so both the shared and the direct or converted paths get checked.